When a setting cannot be saved (full disk, unwritable folder), the message today is a generic "Impossible d'enregistrer le fichier … : …" that leaves the pupil unsure what happened. It should say plainly that Quillon cannot keep its settings, give the reason and the file, and explain that this session's settings still apply until Quillon closes.

Today message_reglages hands off to message_enregistrement with fichier_reglages(). The result reads like a failed save of a document, and it does not say whether the change the pupil just made still counts. garder_reglage also ignores what QDir().mkpath returns, so a folder that cannot be created only shows up later as a vaguer write error. I am giving message_reglages its own translatable sentence that gives the reason followed by the native path in brackets and says the settings hold until Quillon closes. I am not touching the shared message_enregistrement, because document saves still need its wording. I am also making mkpath failure return its own reason.

The full-disk test pins the exact new wording. It checks that the old file content "ancien\r\n" stays intact, and that a save succeeds again once the filler file is removed. The header comment needs updating. Callers that pass the message to dialogues should probably go through one helper so they all show the same thing.